Pictures added to a message are typed by their bytes, but TIFF files aren't recognised. The app also can't ask whether a file's bytes really are a picture, apart from what its name suggests. Files named like pictures but holding something else get through. They should be refused.

Right now picture_type checks the head against kPictureSignatures, then tries the SVG test, and falls back to the extension through kPictureExtensions. That means a caller can't tell whether the content or the file name produced the type. The picture-adding code wants to refuse a file whose bytes aren't a picture's, even when it's named "x.png". So I'll split out picture_content_type: it returns the signature match or "image/svg+xml", or an empty view when neither matches. picture_type then becomes that function plus the extension fallback, so what it returns stays the same except for TIFF.

Adding TIFF means two signatures, "II*\0" and "MM\0*". Both contain NUL bytes, so they need explicit four-byte string_views like the ICO entry. The header comment and the refusal text that lists the formats both have to mention TIFF. Tests should cover both byte orders, including a big-endian TIFF named x.png, which must still come out image/tiff. They should also pin that the content-only result is either empty or equal to the full type, and that it is empty exactly when picture_type with the name "x" gives kUnknownType.